The application's startup registers window handlers for the catalogue and records areas only, so there is no registration point for draw-related or history-related windows. Both areas need their own registration hook, invoked at startup, so their windows can be opened from the main form like the others.

Right now main calls registerCatalogueWindows and registerRecordsWindows, then registers a few inline handlers through frmMain::registerWindow, such as autoBackup and restore. Nothing at startup gives draw or history windows a place to register. I could add their handlers inline in main the way autoBackup is, but that would bloat main and break the pattern where each feature area owns a register function in its own header. So I am adding two new units with registerDrawWindows and registerHistoryWindows, empty for now, and calling them right after the records registration, before the inline handlers.

Because both functions do nothing yet, startup behaviour should not change. The build setup probably needs the two new source files added so the link succeeds. A test should check that the app still starts and that the existing window names still resolve. Once handlers fill these functions, it should also check that the new window names resolve.